Under syncpoint, every get of the next message costs the database store its own statement, even when one consumer drains a queue many messages per unit of work. Gets should be able to read ahead and hold several messages at once, configurable, to cut round trips.

Today a connection's Link carries only the libpq connection and the anchor epoch it was made under, so each plain get goes through fetch: it reads from the queue's floor, falls back to the start when nothing is found, and holds exactly one row. For a consumer taking many messages in one unit of work, that is one round trip per message. Read-ahead has to keep per-connection state between gets, and the connection's Link is the natural home. It is per connection and can be reached from fetch by a static_cast, so it avoids a map keyed by connection in the store. I give it the queue being read, how many gets that queue has served, the held messages in order, the ids of held messages that expired before they were got, and the queue's arrival counter as last seen.

Several edge cases matter. A get on a different queue, or one that is not a plain get, must first let go what is held. Messages held ahead must not outlive the unit of work, so release has to take the link. Keys that became visible before a held message must win over it, so lower now records arrivals, and the link compares its seen count against arrivalsEnd. That calls for deque, memory and vector here. Tests should check FIFO order when a put commits mid-batch, that switching queues lets held messages go, and that expiry behaves right.